Passing a large table through a Call or Reply costs far more than the data itself. The sender copies every row into one frame buffer before sending it. The receiver buffers the whole payload and then copies the rows out again into the table that keeps them. For tables of many megabytes this doubles peak memory on both ends and spends time on copies that do nothing. Large table rows should go from where they already lie onto the socket, and from the socket straight into their destination table. The bytes on the wire must stay exactly the same, so older peers keep working.

Today the `Writer` only knows one contiguous `Buffer`. `bytes` and `reserve` append to it, so a table's rows are copied into the frame before a single byte goes out. On the way in, `decodeCall` and `decodeReply` expect the whole payload in memory. `readTables` points each `Table::rows` into that payload, checking `rowLength * rowCount` against `in.left()`. So the rows sit once in the connection's payload buffer and are copied again into whatever table takes them. The cost is proportional to the largest table, and the copies do nothing useful.

On the sending side I want a frame that is its own bytes plus a list of foreign ranges, each inserted before a given offset of those bytes. A socket can then send it with scatter-gather and no copy. That means an `OutFrame` holding a `Buffer` and a vector of `Spliced` pieces, a second `Writer` constructor over it, and an `external` call. `external` records a piece, but still copies when the writer has a plain buffer or the piece is small; a separate iovec for a few bytes is not worth it. The caller must keep spliced data unchanged until the frame is sent. I'll say so in the comment. `truncatePayload` and `size()` lose their meaning once part of the frame lives outside `buffer_`, so I drop them. I still need to check every caller and adjust it.

On the receiving side I considered writing a full streaming decoder. But the decoders already do all the trust checks well, and I don't want two copies of that logic. Instead, a small walker reads a Call or Reply as it arrives, only as far as its tables. It pulls the function name, parameters and table headers into the payload through a `PayloadSource`. For each table large enough, it calls `takeRows` so the source can receive the rows into the destination table. Everything after that is taken whole, and the normal decoder runs afterwards with a `RowsApart` describing what was skipped. Tables under `minTableBytes` stay in the payload. That avoids a callback and an iovec per tiny table. The default is 64 KiB, one block's worth, so the receiver holds little more than what arrived.

Edge cases matter here because the peer is untrusted. The walker must check each table's row bytes against what is left of the frame before calling `takeRows`. Otherwise a forged count would make the receiver allocate for rows that never come. In the decoder, rows held apart draw from `apart->bytes` rather than `in.left()`. Any bytes left over mean the two passes disagreed, and that must fail ("rows apart from no table"). A failure of the source itself is reported with an empty `error`, so the connection can tell a broken socket from a bad frame. `Table` gains an `apart` pointer, and its `rows` are null for such tables. Anything that reads `rows` needs a look so it never dereferences null.

Beyond this header, the connection code needs work. It must keep an `OutFrame` and iovecs for sending, receive with `recvmsg` capped at `IOV_MAX`, and provide a socket-backed source. It must also keep tables for rows that arrive before the caller's table exists, and trim those back between calls. `readTables` must be threaded with the `RowsApart`.

Tests should pin down several things. A frame built with spliced rows must be byte-identical to one built by copying. The threshold is inclusive (`>=`). A table exactly at it travels apart, and one byte smaller does not. A frame whose table claims more rows than remain is refused before `takeRows` runs. Zero-row tables need covering too. Both Call and Reply must round-trip through `receiveRowsApart` and the decoders with rows landing in the right tables in frame order. A failing source should give false with an empty error.